Rendering a large photo that has to be turned is far too slow. When the photo carries an EXIF orientation other than upright, or the user asks for quarter turns, a photo of around a hundred megapixels can take minutes to render. Upright photos also decode more heavily than they need to. Rendering should take reasonable time however the photo must be turned. A crop given in the upright photo's coordinates must still pick out the same region. The reported size and description must stay the same: stored size in the description, upright size as width and height.

Today `OpenPhoto` opens the file with `vips_image_new_from_file`, passing only `fail_on`. It checks the header size against `kMaxPhotoPixels` and hands the image to `CVipsPhoto`. The constructor records the stored width and height, then runs `vips_autorot` once and keeps the result in `m_Image`. `Width`, `Height`, `Description` and `Part` all work from that rotated image. `Part` extracts the crop from it and applies any `quarterTurns` afterwards.

The cost comes from how libvips meets that pipeline. With no access or memory option, a turn or a mirror reads the stored photo across its rows. For a large photo, libvips spills the decoded pixels to a temporary file and maps them back a window at a time for every column. That is where the minutes go. The upright case pays too: it never says it will be read once from top to bottom, so libvips can't stream it.

My plan is to keep the opened image only as a header, `m_Header`, and open the file again each time pixels are needed, choosing how to read them. If the EXIF orientation is 1 and `placement.quarterTurns` is 0, I open with `VIPS_ACCESS_SEQUENTIAL`. The extract and the resampler then take rows as they arrive, skipping to the crop's rows. In every other case I open with random access and `memory` set, so the whole photo is decoded into memory in one pass. I then apply `vips_autorot` to that, and both it and the later quarter turn read from memory rather than a mapped file. I considered always decoding into memory. It is simpler, but it holds a full decode for upright photos that stream fine. Always reading sequentially won't work either, because a turn can't be fed rows in order. The header-only open becomes the third mode of one small loader, so all three share the same `fail_on` and error handling through `Checked`.

With no rotated image held, `Width` and `Height` have to come from the header and the orientation. Orientations 5 to 8 turn the photo a quarter, so those swap `Xsize` and `Ysize`; 1 to 4 keep them. `Orientation` already maps anything outside 1 to 8 to 1, so bad EXIF values fall into the upright path. Orientation 3 is a half turn with no swap, but it still reads across the photo, so it goes the whole-in-memory way like the others. `Description` now reads the stored size, bands and depth straight from `m_Header`. That drops the separate stored-width fields and keeps the text the same as before. The whole-memory decode is bounded by the existing pixel limit checked at open time.

Each call to `Part` now reopens the file. That is probably fine, since rendering is the point where decoding was always going to happen. I should still check whether anything calls `Part` repeatedly for the same photo. Keeping the crop in the upright frame matters. `vips_extract_area` must run on the autorotated image, not the stored one, and the quarter turn still comes after the crop, as before.

The test should write a photo with four coloured quadrants, then prepare it with crops given in upright coordinates. Orientation 1 covers the sequential path, taking the lower right and lower left quadrants. Orientation 6 covers a quarter turn with swapped sizes: the stored lower left must appear top left, the upper left top right, and the lower right lower left. Orientation 3 covers the half turn, where the top left crop must come out as grey. Sampling the target's corners and centre checks that each crop lands wholly inside one quadrant with no shift.